The app can only hold one "last requests before the backend stops" hook, so each caller that registers one overwrites the previous. The gallery's pending deletions must reach the backend on quit, and other features that need the same guarantee would silently cancel each other. Several hooks should be kept, sent in registration order, with the backend stopping only after all of them are answered or the deadline passes.

Today PictaviaApp keeps a single std::function in m_beforeBackendStops, and setBeforeBackendStops replaces it. stopBackendAfterLastRequests checks whether the function is empty, runs it, awaits its task, then calls stop, with a timer that stops the backend at lastRequestsDeadline anyway. A second registration would drop the gallery's deletion flush. I'll turn the member into a QList, rename the setter to addBeforeBackendStops so call sites read as appending, and update ScreenAssembly and the tests. Renaming keeps the new behaviour from looking like the old replace-semantics.

In the coroutine I want all requests sent up front, then each awaited in turn. Running them one after another would make a slow first hook delay the rest and eat the shared deadline. The empty-list case still stops at once. The test registers two hooks and answers the second first. It then checks that stop has not happened while the first is still pending. A separate case checks that the deadline still stops the backend for a hook that never answers.